The command-line tool can draw one person's chart, either from the field options or from the register with --person. It cannot yet put two persons side by side. Users want to compare two people: either two register entries, or a person typed in with the field options against a partner taken from the register. The result should show both sets of values with their sum and difference, a shared grid, both forecasts, and texts for the number pairs. The output goes to PDF, SVG or PNG, or to a report. Looking up a person by id should behave exactly as --person does today: the same messages for an id that is not a number and for an unknown person.

Today this file is the only place that knows how to turn a register id into a person's field texts. WithRegisteredPerson calls IdOption to parse options.person. It opens the register through OpenRegisterOf and calls Get. When nothing is found it throws RefusedInput with UnknownPerson. It then copies found->entry.texts into the chart while keeping the caller's forecastYear. IdOption, IsPersonFieldOption, UnknownPerson and a private Given helper all sit inside the anonymous namespace. The text-library code has its own copy of Given.

The comparison command will live in its own source file. It needs the same pieces. It has to check that an option is a person field, so it can reject --compare alongside --day and the like. It has to parse ids early, so the same id given twice is caught before the register opens. It also has to fetch a registered person's fields, once or twice from one open register. Copying this logic into the new file would let the error messages drift apart from --person. So I expose IsPersonFieldOption and IdOption from the header and move them out of the anonymous namespace. To do that I close and reopen the namespace around them, and CommandOf, CheckOptionsBelongTogether and UnknownPerson stay private.

For the lookup itself I add RegisteredFields. It takes a PersonRegister by reference, the option name used in the usage message, and the id text. It returns PersonTexts(found->entry.texts). Taking the register as a parameter, rather than opening it inside, lets the comparison fetch two persons from one connection. The option name matters because IdOption's message mentions it, so --compare and --partner errors name the right flag. The header comment says the returned fields leave the chart year empty. WithRegisteredPerson then puts options.texts.forecastYear back, which it already did through a temporary string and now does by direct assignment. It opens the register into a local and passes it in. I still need to confirm that PersonTexts really clears the year, and that it fits the assignment to chart.texts.

Given is duplicated across files, so I replace it with OptionGiven, declared next to the CLI options. The new command file uses the same helper. The other call sites here, CommandOf, OpenRegisterOf and WithRegisteredPerson, switch to it as well. The text library's UsesRegister must also count --compare and --partner, so comparisons load the register's own texts.

Tests should pin down several things. --person with a non-numeric id still gives "Volba --person berie cislo osoby!". An unknown id still gives "Osoba N v kartoteke nie je!". The forecast year from the command line survives a register lookup. For the comparison, the same id twice is a usage error raised before any register access. A non-numeric --partner id names --partner in its message. --compare combined with a field option or --person is refused.